When several tagged files share one database, Pack rewrites that whole database once for every tagged file in it. A failed key rebuild or pack is also not explained. Pack should treat each database only once per run. When Build or Pack fails, the user should be told why, so failures can be understood rather than guessed at.

Today packFile opens the file, runs VACUUM on its database and closes it. VACUUM rewrites the whole database, so tagging several tables that live in one database repeats that rewrite for each of them. My plan is for the caller to own a set of the databases packed in the current run. packFile takes the set by reference, keys it on the canonical path of the database's name, and skips VACUUM when the key is already there. weakly_canonical can fail or return an empty string, so I fall back to the plain path in that case. When VACUUM fails, the key comes back out of the set, so a later file in that database can try again. The window holds this set, and each run clears it.

buildKeys and packFile both return kFileSystemError with no detail. I'm adding a `why` out-parameter filled from the engine's last message, and for Build I name the index that failed. Tests should check that two tables in one database get a single VACUUM, that a failure leaves the database unrecorded, and that `why` is filled when an operation fails.